The palette menu's "export as image", "export as text" and "print palette" commands do nothing. Their handlers are empty stubs, so users cannot get a palette out of the program except through palette files. Palette image export should offer the same image formats the program already offers when saving an image. It should write the file so that a failed save leaves any existing file untouched, and it should report a clear error when the file cannot be opened or cannot be written.

In this file, saveImageAs builds the "NAME files (*.name)" filter string and the matching space-separated pattern list inline from QImageWriter::supportedImageFormats(). saveFile opens a QSaveFile, writes the QImage through a QImageWriter keyed by the suffix, and commits. Palette image export needs both of these steps for a different picture and a different dialog. Copying them would let the format lists and the write-then-commit behaviour drift apart. So I'm lifting them into two static helpers, imageWriterFilters and writeImageFile. saveImageAs keeps its GIF special case for indexed images by prepending to what the helper returns, and saveFile becomes a single open-and-write expression.

I'm keeping the open separate from the write rather than folding the open into the helper, because the export code needs to tell the two failures apart: "could not open" versus "could not write". saveFile shows only one message either way, and it still does. The pattern list keeps its leading space, so callers trim it as they already need to. A test should check that saving still offers every writer format plus GIF for indexed images. It should also check that a failed write leaves the old file in place, since commit is skipped when the write fails. The header needs declarations for both helpers.